When a user session is torn down, D-Bus daemons are left running. Both the session bus daemon and an accessibility bus daemon outlive the session. Teardown should leave no stray daemons behind, because they pile up across runs and hold on to resources.

Right now the SessionBus destructor calls endChild on process_, which signals the child. The comment I'm adding says that child is dbus-run-session running `cat`. Signalling it kills the wrapper but leaves the dbus-daemon it spawned running. The wrapper tears its daemon down properly only when its child exits normally. So I close the write channel: `cat` sees end of input and exits, and dbus-run-session then stops the daemon. I wait up to 10000 ms and use endChild only as a fallback if the process doesn't finish. I also need an early return when process_ is null, since start may have failed or never run.

The second leak is the accessibility bus. Qt apps in the session can start at-spi, and its bus lives as its own daemon outside dbus-run-session's control. The tests don't need accessibility, so setting NO_AT_BRIDGE=1 in UserSession::environment avoids starting it at all. A test should check that after a session is destroyed, no dbus-daemon or at-spi bus process remains from it.